The key codes the window sends to the keyboard handler are spelled as bare numbers in a header comment. Then one source file redeclares them under its own CODE_ names and another under its own KEY_ names. The two sets can drift apart, and a wrong number would go unnoticed. The codes should be defined once, in the header that documents the keyboard contract, so both sides share them.

Today the header's opening comment lists the codes by hand: space 32, End 35, Home 36, the arrows 37 to 40, digits 48 to 57, letters 65 to 90, and minus 189. It says the numeric keypad, 96 to 111, does nothing. The Qt side keeps its own anonymous-namespace constants, CODE_HOME, CODE_PAD_0, CODE_MINUS and the rest, to translate Qt keys into these codes. The handler's implementation keeps a separate KEY_SPACE…KEY_MINUS set plus KEY_DIGIT_7. Nothing ties the three together except the values agreeing.

I'll move the constants into the header as inline constexpr ints, next to KEY_SHIFT, KEY_CTRL and KEY_ALT, and reuse the existing KEY_ prefix rather than CODE_. That way the handler's implementation needs no renames and only drops its private block. The Qt translation switches to the KEY_ names. The keypad constants (KEY_PAD_0, TIMES, PLUS, MINUS, POINT, DIVIDE) also come into the header, because the Qt side produces them. I'll note in a comment that they never type. The comment at the top then refers to the KEY_ codes and keeps only the digit and letter ranges as numbers, since those are simply the ASCII '0'..'9' and 'A'..'Z'. The values stay the same, so behaviour doesn't change. Existing key tests should pass untouched, and a compile check will show whether anything else defined these names at file scope and now clashes.